When the disk fills during a watch run, a search stops on a database error, but nothing tells that failure apart from an eBay or network failure. The run summary and the command-line exit code read as if the run had finished, although listings were met and not recorded. A full disk must be counted and reported as an incomplete run. No listing may be lost: once there is room again, the next run should report every one of them.

Right now TWatchJob::BrowsePage and FindingPage catch TDatabaseError around Ingest and call Finish(true, message). The job then counts as an ordinary failure in FSummary.Failed, the same as an eBay error. The command-line RunOnce only returns kExitEbayError when AllFailed(), and otherwise kExitOk, so a full disk that stops one search among several exits OK. I want the job to carry a separate flag that is reset in Start and set in both catch blocks. TWatchAgent::JobDone adds it to a new DatabaseFailed count in TWatchRunSummary, and RunOnce checks that count first and returns kExitFailure. Reading the German state text to detect this would be fragile, so I keep the flag.

The test has to pin down that losing nothing holds. It adds more listings than the file's last free pages can take, then sets PRAGMA max_page_count to 1 so nothing fits. That run should report nothing, count exactly one database failure, and leave UnlookedCount at 0, so none of the page is half-recorded. After the limit is lifted, the next run has to report exactly the added listings, count no database failures, and show no dialog. That last point also confirms this path stays silent in the UI.